The build-time asset generator draws the window pictures and button icons, but not the XP-style button skin or the hand cursor. The program needs both as embedded resources. Without them, XP-styled buttons have no image strip to draw from, and the hand pointer has no cursor image. The generator should also produce a 24-bit BMP button strip made of five button-state images, and a PNG hand cursor that carries its hot spot. Both should go into their own output folders next to pictures and icons, so the build can embed them like the other assets.

At the moment, main takes the output directory from argv[1] and creates two folders in it, pictures and icons. It then chains save calls with && so that any single failure makes the tool exit with 1. Every resource comes from a drawing function in this file. The XP button skin and the hand cursor are different: their drawing belongs with the widget that uses them, in widgets/XP_Unit.h, through XpSkin::drawStrip and XpCursors::drawHand. I include that header rather than duplicating the drawing code here, so the runtime widget and the build-time asset cannot drift apart.

I add two more folders, skins and cursors, and create them with mkpath in the same way as the existing ones. The strip is saved as XPBUTTON.bmp and the cursor as XPHANDCUR.png. Both saves join the existing && chain, so a failed write still fails the build. Two comments note the facts a reader would otherwise have to reconstruct. The strip is 90 × 21, made of five 18 × 21 images. It is written as a BMP from an RGB32 image, which gives a 24-bit file. The cursor's hot spot travels in the PNG text keys HotSpotX and HotSpotY. I call drawHand with nullptr, which probably means it can also report the hot spot through an out-parameter, but here I rely on the text keys.

The resource list that embeds these files probably needs the two new paths, and that still needs a look. A test should check three things: that XPBUTTON.bmp is 90 × 21 at 24 bits per pixel, that XPHANDCUR.png carries both hot-spot keys, and that the tool still returns 1 when the output directory can't be written.